The TCP client interface reports its state as a bare int. Callers compare it to 0, and implementations assign magic numbers such as 6, 7, 8 and 9. The state should be a typed value using the Winsock control's own numbering, so that the meaning of each state is explicit and checked by the compiler.

Today TcpClient::State() returns an int. The only documented contract is a comment saying it is 0 when closed and non-zero from Connect until Close. The fake client writes literals like 6 for connecting and 9 for error. Win32Socket keeps its own named constants such as kClosed, kResolving and kConnecting. SyncRun and the tests compare State() against 0. The two implementations and the callers therefore do not share a vocabulary, and nothing stops a stray integer from meaning something different in each place. I want a scoped enum in the interface header whose enumerators carry the control's numeric values (Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9). I keep those values rather than renumbering so anything that reasons in the control's terms stays aligned. An enum class rather than a plain enum keeps implicit int comparisons from compiling.

Changing the return type ripples through everything that uses State(). The fake's state_ and its assignments have to change. Win32Socket's private constants need replacing with the enumerators, and its state_ member and the kX constants probably sit in its header, which still needs a look. SyncRun's checks in Finish, StartQuery, AwaitReply and Winsock1_Error become comparisons against SocketState::Closed. The tests' EXPECT_EQ checks against 0 must compare against SocketState::Closed instead. Behaviour should be unchanged, so the existing tests asserting a closed socket after a run, a timeout, a refusal or the window closing are what pins it down.